The first word of a game is slow to sound: the audio device only opens when the first sound plays, so that sound starts late. The device should be able to open ahead of time, before any sound is asked for. The first word then plays on that already-open device straight away, and the behaviour with no working device stays quiet.

At present GameSounds builds its sink and MP3Player lazily, inside player(), so nothing touches the audio device until the first wordStarted. The SDL-backed sink probably opens the mixer only when it gets its first open command, and that puts the device start-up on the critical path of the first sound. I want the sink interface to have a prepare() that opens the device with no command sent. I also want a sink() accessor that both player() and a new GameSounds::prepare() go through, so that preparing and then playing uses one sink and not two. In the audio test file, the ResultLog wrapper has to forward prepare() to the sink it wraps.

The test should pin down several things. After prepare(), no command results are logged, yet Mix_QuerySpec reports an open device. A following Play still succeeds on that same device, and the sound really comes out of the disk driver. For the missing-driver case, preparing first must still leave every command failing quietly, and the device must be retried at the next open, so I call prepare() in that test too.